The backward optical pipelines are cached only by band capacity and by whether the scene is turbid. The emission mode is handled inside one shader, so every pipeline carries the code for all modes. Each cached optical pipeline should contain only the code for its own emission mode, and the right pipeline should be picked for each mode.

Right now create_optical_pipeline takes a variant index from 0 to 5, mapped to capacities 4 through 128, plus a turbid flag. It builds backward_optical_N.spv with no specialization and stores the result in one of two six-slot arrays. simulate_backward picks the slot by variant alone, so params.emission_mode is left for the shader to branch on at run time. I want the emission mode passed as specialization constant 0, a 32-bit value, so the driver can drop the branches for the other modes. That needs create_compute_pipeline to accept a VkSpecializationInfo pointer, and I still need to check that helper and its other callers. The shader also has to declare constant_id 0.

The cache grows to 18 entries per array, indexed as 3 * variant + mode. Emission modes above 2 must throw the same out_of_range error as a bad variant. Otherwise 3 * 5 + 3 would run past the array. simulate_backward computes the same slot index before the lazy create. A test should check that each of the three modes gets its own pipeline and that mode 3 is rejected.